When a poll is killed partway through handing a message to the gallery, the next pass finishes or undoes it. Two things go wrong in that case. The message's status line never reaches the day log. Undoing also deletes gallery files without checking that they sit in that account's gallery folder. Recovery should log the line once and undo only inside the gallery folder.

Right now GalleryHandOff::prepare gives back only a bare list of file paths: the picture target and the request target. The journal entry written before the move records the id, the folder name, the target and those paths, and nothing more. So RecoverInterruptedPass has nothing to log, and nothing to check the paths against before it removes them. I want prepare to also report which account the delivery belongs to. I'll carry planned_->account alongside the files in a small HandOffFiles pair rather than making a second call, because the account is already settled inside the plan. The journal then stores that account and the current status line.

For undo, recovery needs the gallery folder as the settings give it now, not whatever was true at write time. So I'm adding galleryFolder(account), which calls LoadSessionFile(settings_.SessionDB, account).path. The base HandOff defaults it to "". That keeps fakes compiling, and it means "no folder" becomes "undo nothing outside". ArchiveMessage, the test fakes and RecoverInterruptedPass's signature all have to follow.

The intent also has to be rewritten after carryOut, because the status line only names the gallery file once " ->" plus the file name has been appended. Tests should pin down that the line is logged only when the pass was killed after the move, and that it appears exactly once.